Fast Search should remember, for each item, which queries the user has picked that item for since launch. That way a repeat query can bring back the same choice, and the search can suggest a short key hint for the item. Right now an item has nowhere to hold those choices.

Today WFSItem holds its process (weakly), its bundle identifier, and flags for open and tracked. It has no memory of searches. The search engine needs to map queries to items and propose a hint per item, so it needs each item's own choices ranked by recency. Keeping these on the item avoids a separate map keyed by item pointers, which would have to be pruned when items go away. I'll add a vector of shared WFQShortcut pointers, ordered most recent first with each shortcut appearing once. A forward declaration of WFQShortcut keeps the header light.

Unlike the atomics and the locked value, this member gets no synchronisation. The comment must therefore say that it is main thread only and that the search engine maintains it. I'm returning a mutable reference so the engine can reorder the vector in place. A test should activate an item under two queries, then reuse the first one, and check that it moves to the front without being duplicated.